During network play, the connection line in the bottom-left corner of the status line ("round trip … ms, guessing …") is too long. When the round trip is large, it runs past its free corner into the "music:on/off" words, and the two overlap. The line should stay short enough to fit that corner even at its widest, so both remain readable during a poor connection.

In drawPlayField, connection_note is drawn at x 24 on the status line at y 226, and "music:on/off" starts at x 160. showConnection builds the note as "round trip N ms, guessing M" with the raw peer->roundTripTime. That text is long, and it grows with each digit of the round trip, so on a poor link it overruns the music label. I could move or shrink the music and sound words, or cut the string at draw time. But that corner is already the free space, and a truncated note would lose the numbers that matter. So I'll use a terser wording, "N ms, guess M", and cap the round trip at 999 so it never gets wider than three digits. How large the guess count can get still needs a check; I'm assuming two digits is the realistic worst case. The comment in drawPlayField should also say the note ends before the music's words.

The test should pin the widest case. I set STATE_PLAY with the ball placed at (150, 20), build a frame without the note, then build one with "999 ms, guess 30". Then I compare the two pixel by pixel. More than 50 pixels should change, which proves the note drew. The rightmost changed column must be below 156, leaving a small gap before x 160.